Checking which screens a playbill file may be imported into reports a refusal as a bare optional string. Every other import path reports failure through a Status. The check should report the same way, so that callers word and show a refused import consistently.

Today CheckImportScreens returns std::optional<std::string>. That string is built by ImportRefusalText, which is message 319 plus the file's width, height and colour. The CLI Import command throws it directly as a CliError, and the multi-screen dialog shows it in a message box. ImportPlaybill already returns a Status, and ImportFailureText turns that Status into the same message 319 text. So the refusal wording lives in two places, and the check doesn't fit the rest of the API. I'll have CheckImportScreens return a Status: a refusal carrying the file's screen, or Status::Ok().

With that, the CLI tests !checked and throws ImportFailureText(checked). The dialog does the same, and ImportRefusalText can go. Keeping the optional and reusing ImportFailureText internally would leave two shapes for one idea.

The document test should pin the refusal text, "\n\n 64(w) x 64(h), Full color\n" after message 319, going through ImportFailureText, and check that a compatible selection is .ok(). The editor test should compare against the literal text instead of the removed helper.